When a texture fails to load only because there is no device or the texture table is full, it is treated the same as a missing or damaged file. The error box shows once, and every later request is refused until the data is reopened, even after room frees up. A texture refused for want of room should show the box on each request and load as soon as there is room again. Only faults of the file itself should stay suppressed.

At present CD3DRender::LoadTexture returns INVALID_TEXTURE_ID at once if FailureReported(name) is true. Otherwise it calls AcquireTexture, and on failure it shows ErrorBox only when FirstFailureOf(name) is true. That call probably also records the name, so it is never tried again. The manager only hands back an id, so it gives no sign of why the load failed. A null device, a name wider than a slot, a full table or a device that makes no more textures all end up marked like a bad file.

I will have the manager report the cause through an optional out-parameter that defaults to null, so other callers are left alone. It can map loader results: not found or invalid data counts as the file's fault, and everything else counts as room. Here I then consult FirstFailureOf only for a file fault. A room failure shows the box each time and is never recorded. A test should cover both a full table and a missing device. It should check for two boxes on two requests, and that the texture loads once room is given back.